The screenshot gallery covers marketplace, checkout, orders and sales pages, but none of the new business advertising screens: ad credit, campaigns, funding and launch. Those screens should be captured like the rest, so that layout regressions in them show up in gallery runs.

Right now galleryCases() builds its list from the inline cases and then appends webPageCases(), orderPageCases(), subOrderPageCases(), customerOrderCases() and sales_gallery::cases(). The sales screens already live in their own header with their own namespace, included just before galleryCases(). The advertising pages now have a controller, AdCampaignsController, and the demo backend has installed DemoCampaigns. Yet nothing in the gallery visits those pages, so they are never drawn.

I'll follow the sales pattern rather than adding more inline cases or another local function to this already long file. I'll include campaigns_gallery.h next to sales_gallery.h and append campaigns_gallery::cases() to the end of the list. That keeps the advertising cases self-contained, so they can grow without touching this file again.

The new header still has to be written. Its cases need to open the campaign routes against the demo data at both narrow and wide sizes, the way the checkout cases use 450 and 1200. Each case needs a unique screenshot name. The gallery is split across parallel CTest processes, so I should check how that split handles the extra cases.